The result that an unattended (automatic-mode) flash session hands to its view, and that becomes the program's exit status, is a bare integer today. The values 0, "ok", "failed" and "port failure" are kept apart only by convention and by integer constants on the session class. Tests compare against a literal 0 in some places and against named constants in others. A view can also be handed any int at all. The outcome of a run should be a closed, typed set: programmed, port failure, or failed. That makes results self-describing and mistakes in checking them visible to the compiler.

Right now FlashSession keeps `result_` as an int and sets it from `kResultOk`, `kResultFailed` and `kResultPortFailure`. Tick sets ok when the confirmation arrives. PortFailed sets the port-failure value. SearchStep in automatic mode sets failed. Compare sets failed when it starts a run, and sets ok when the radio already holds the file's software. The view receives the result through `PostResult(int)`. The comment on that method says it is "the result the program ends with", so the number flows straight out as an exit status.

An int is the wrong shape for this. There are exactly three outcomes, and nothing stops a caller or a test from treating 0 as success while another compares against a constant. The test files show both habits. The radio-simulator tests write `std::vector<int>{0}` next to `FlashSession::kResultOk`. I want a scoped enum, RunResult, in the header next to GaugeState. It gets the values Programmed, PortFailure and Failed, each with a one-line meaning, and a comment saying the program turns it into its exit status. A scoped enum rather than a plain one means it won't silently convert back to int. Converting to an exit code becomes one explicit mapping in the program. That mapping still needs a look, because the numeric codes the program exits with should stay as they are.

The session side is mechanical. `result_` becomes RunResult, every assignment uses the enum, `Result()` returns it, and `PostResult` takes it. The order of events stays the same. In Compare the run still starts out pessimistic, set to Failed until Tick confirms it, so a run that dies midway reports Failed and never reports success. The same-software path still reports Programmed, because the radio really does hold the file. The search path still reports Failed only in automatic mode. The old int constants on FlashSession should go, so no caller can keep comparing ints.

Every FlashSessionView implementation has to follow the new signature: the recording view in the unit tests, the view in the lost-acknowledge tests (which qualifies it as `solvi::RunResult`), the view in this radio-simulator test, and the real GUI or command-line view wherever it lives. Each one stores a `std::vector<RunResult>` and not ints. Comparisons like `view_.results.front() == RunResult::Programmed` then read plainly. `EXPECT_EQ` on vectors of a scoped enum works, although failure messages will print the raw bytes unless a printer is added. That is acceptable.

The tests should pin down the same facts as before, now by name. A radio already carrying the file yields exactly one Programmed. Every radio reported programmed really holds the file. A late erase, a lost LA, or a link restart mid-run still ends in a single Programmed with the file in place. The third link request during search reports Failed. An unacknowledged reset after sixteen sends reports Failed. `session_->Result()` equals Programmed after a successful automatic run.